Clocks bound to a named time zone store their offset relative to the local zone that was in effect when they were picked. When the computer's local zone differs at startup, or changes while the app is running, those clocks show the wrong time. They should follow the current local zone.

Today a zone-bound clock keeps the hour and minute it was given when it was picked. The test case shows this: Africa/Abidjan saved as -3 while the local zone was Moscow. FormCreate loads the model and never looks at the zones again. PaintClocks only records and paints shownTime() and updates the opacity. So if the system runs under Kolkata, or the zone changes mid-run, the stored offset is stale. I add a small helper, refreshZoneClocks. It takes systemTimeZones() and asks refreshZoneOffsets to recompute every zone-bound clock against the local standard offset. I call it once after m_model.load in FormCreate. In PaintClocks, at each tick, I compare now.utcOffset with m_localOffsetSeen and call it only when they differ. This keeps the zone database out of the per-second path. Re-reading it on every tick would be wasteful.

m_localOffsetSeen starts at the int minimum, so the first tick always refreshes. If any offset changes, m_repaintAll is set so every clock is redrawn. A daylight-saving shift also changes utcOffset and triggers a harmless refresh. The header needs the declaration and the member. The test fixtures need utcOffset in services.now, and the OptionsDialog tests need a pinned TZ, because the window now reads the system zone. A test should load under Kolkata, where Abidjan must read -6:30. Then it switches TZ to Moscow with utcOffset 3 hours, ticks, and expects -3:00.